Each view subcommand handles its own value-taking options with a hand-written loop: check the name, check that a value follows, print the usage error. The render command has one copy, and other subcommands would each need another. Subcommand option errors should be reported consistently from one shared place.

Today the render parser keeps a static array of option names that take a value. It loops over the array to see if argv[i] is one of them. If it is not, it returns tool_view_usage_error with "unknown option". If there is no following argument, it returns the same function with "missing value after". Otherwise it advances i and takes the value. The logic is generic and has nothing render-specific in it, so it belongs beside tool_view_usage_error in the shared view helpers.

I'm adding tool_view_take_value. It takes the command name, argc/argv, i by reference, a null-terminated name list and an out pointer, and returns VIEW_OPTION_TAKEN or VIEW_OPTION_BAD. It reuses those status constants rather than the int that tool_view_usage_error returns. So the render caller must append nullptr to its array and map BAD to TOOL_USAGE itself.

The bound is i + 1 >= argc, so an option as the last argument reports a missing value. On success i ends on the value.

Tests should cover three cases: an unknown option, a trailing option with no value, and a normal pair that leaves i pointing at the value.